Several windows opened from the menu each repeat the same show/hide toggle: flip visibility, then raise and activate the window if it is now shown. The windows should share one behaviour for this toggle, so they stay consistent and a fix made once applies to all of them. Each window should still put the keyboard where it does today.

Today TForm4::toggleFromMenu flips its own visibility. It returns early if the window is now hidden. Otherwise it raises and activates the window, then focuses E_Locator or E_Locator2, depending on whether GroupBox2 is hidden. TForm7 does the same with RG as the focus target. TForm3 does the same without any explicit focus. The code is copied into each form and differs only in where the focus goes. I want one shared helper in the widgets folder, beside CloseOnEscape and GuardedConnection. It toggles the window, raises and activates it when shown, and reports whether the window ended up visible. Each form then keeps only its own focus choice, guarded by that return value. TForm3 ignores the result.

A base-class method would also work, but these forms probably do not share a common parent suited to this. A free helper keeps the toggle independent of each class's hierarchy. The edge case is hiding the window: focus must not be set then, which the boolean covers. A test should check that a hidden window becomes visible and active with focus on the right locator field for each state of GroupBox2. It should also check that a visible window becomes hidden, the result is false, and focus is left untouched.